The parameter definitions are spread around the code. IDs live in one header, ranges and item lists live elsewhere, and the host test keeps its own copy of every name and range. Adding or changing a parameter means editing several places that can drift apart. I want a single table of parameters that every part of the plugin, and the tests, read from.

This header computes per-band LFO rates. When sync is on, it rounds the band's division value, clamps it to 0..11, and divides tempo/60 by the beats for that division from an unqualified divisionBeats, which probably came in through ParameterIDs.h. The other parameter facts live in other places. Names sit in ids::, the crossover spacing is a literal 1.35f in the splitter, and the host test hard-codes every name, range and item text. Those copies can drift.

The header switches to the parameter table and takes divisionBeats from the params namespace, the same way MotionLfo::rate does. The hard clamp to 11 stays, so it still has to match the last index of that array. I could have read the size the way MotionLfo does, but I'm keeping this edit to the include and the name. Every other file that includes ParameterIDs.h has to move as well, including ParameterValues and the processor. The host test should check each parameter's range, or its first and last item text, against the shared expected list.